On a HiDPI screen the numerical graph window looks blurry. Its picture is drawn at the widget's logical size and then stretched, so lines and text are soft. Clicking to place the read-out cursor also needs to keep working once the picture has a different pixel size. Separately, saving the picture only produces a bitmap. Users want a vector format as well, and they want the plot-failure message shown as a warning. The graph should be sharp at any display scale, the cursor should still land where the user clicks, and the saved file should stay true to the picture.

Today `Render` passes `width()` and `height()`, each clamped to at least 1, to `picture_.Render`, so the picture has one pixel per logical pixel. `paintEvent` then draws `graph->Image()` at (0,0). With a device pixel ratio above one, Qt scales that image up, which blurs it. The mouse handlers take `event->position()` in logical coordinates and compare it with `picture_.PlotRect()`. That matches only while picture pixels and logical pixels are the same.

The fix is to render in device pixels. I multiply the widget size by `devicePixelRatioF()`, round it with `qRound`, and keep the floor at 1. Because the picture code already lays out text and lines in its own pixels, the text stays in proportion. When painting, I draw the image into a `QRectF` whose size is the image's pixel size divided by the ratio, so it covers the widget at full device resolution. The read-out path copies `GraphPixels` into a screen surface of the same size and draws `DrawReadOut`. It must use the same target rect, and so must its fallback when `QtSurfaceImage::Create` fails. Otherwise the picture would jump in size once the cursor appears.

The alternative is to keep the picture in logical pixels and scale the painter. I rejected it because it does not make the raster itself sharper. Setting a device pixel ratio on the QImage might work too, but an explicit rect keeps the picture's coordinates in plain device pixels. Those are the units that `PlotRect` and `point_` live in. So mouse positions get scaled into device pixels before the plot-rect tests, and `point_` is stored in those units, which `DrawReadOut` then uses. The bounds stay as they are: left and top inclusive, right and bottom exclusive.

For saving, I replace the bitmap-only `SaveAsBitmap` with `SavePicture`. It hands the shared save helper the raster plus a callback that redraws the graph onto any `Surface` through `picture_.DrawGraph`. That way a vector file is drawn by the same code rather than traced from pixels. This renames the menu or command hookup, which needs a look, and the helper's signature has to match. The failure message gains `Prompter::Icon::Warning`, in line with the other graph views. The 3D view and the data graph view get the same treatment, and the command-line render gains .svg output along the same lines.

Tests should pin down a few things. At a ratio of 2, `picture_.Render` should receive twice the logical size, rounded, and never less than 1. A click at a logical position should place `point_` at the doubled device position. A click just outside the plot rect in device units should be ignored. The painted image should fill exactly the logical widget area, both with and without the cursor. At a ratio of 1, behaviour should stay as it is now.